Each benchmark program has its own copy of a small environment-reading helper and reads PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE into the connection by hand. The query benchmark is one of them. This setup should live in one shared place, so that every benchmark reaches the server the same way and a change to connection settings is made once.

In the query benchmark, main builds a TOVConnection and sets the server, port, user, password and database from environment variables through a local Env helper in the anonymous namespace. The defaults are 127.0.0.1, 5432 and "postgres", and the port is parsed with atoi. The BelongsTo benchmark has the same block word for word. The backup benchmark has a variant that uses stoi, a default user of "velmoran" and the database from argv. I am moving this into a shared BenchSession.hpp that provides bench::Env and bench::PointAtBenchServer(connection, database, optional default user). Each program then makes one call and passes its database choice, still from PGDATABASE with the "postgres" default here.

The query benchmark passes no default user. PGUSER should therefore stay empty when unset, as it is now, so the helper's default for that parameter needs to be empty. The local Env goes away. The <cstdlib>/<string> includes may still be needed for atoi and std::string in this file, so I leave them. No test is planned. I will check by hand that the benchmark still connects with the same variables set and with none set.